When the standalone window is dragged by its body and the pointer then stops, the window often stays one step behind, offset from where it was grabbed, until some later input arrives. The grabbed point should stay under the pointer, including after the pointer stops.

Right now OnMouseMove turns the event's client position into a screen point with ClientToScreen and moves the window by that point, less pressPosition_ and the border offsets. There are two faults. An event's position is relative to where the window stood when the event was made, and a Move of our own may have changed that since. Also, the toolkit holds back the last motion of a burst that arrives together with the notice of the window's own move, so nothing updates when the pointer goes still. I plan to read wxGetMousePosition in a shared FollowPointer. It runs from the motion handler and also from a wxTimer that polls every kFollowInterval ms while dragging_.

FollowPointer moves the window only when the pointer has moved since the last followed place. Without that check, a window manager that keeps the window away from the target would get the same request on every tick. followedPointer_ is seeded in OnLeftDown, so the first tick does nothing if the pointer has not moved. OnLeftUp and OnCaptureLost both need to stop the timer, so I'll fold their teardown into EndDrag. A test should check that a still pointer after a drag ends with the grab point under it, and that the timer stops on release and on capture loss.